Calling Abort from another thread while a download is running does not stop it promptly. Today it only sets a request that the transfer loop checks once its current chunk is done. When the server sends a piece and then keeps the data connection open but silent, the download sits blocked in a receive until the whole socket time-out runs out. Only then does it notice the request and send ABOR. Abort should wake a download that is waiting for data, so that it gives up right away and returns false without any error being reported. The data already received should be kept.

Right now, Abort only sets abortRequested_ when transferInProgress_ is true. RunTransferLoop clears that flag, runs the read or write loop, and after the loop returns sends ABOR through AbortStoppedTransfer. Nothing interrupts a receive that is blocked in the middle of that loop. Because the request is only checked between chunks, a silent data connection holds the stop back for the full time-out. There is also a second problem. A socket error raised while the loop is stopping would be reported like any other failure. And servers such as vsftpd do not read the control connection during a transfer, so an ABOR sent while the data connection is still open can be left waiting.

I want something Abort can reach from another thread, an object like CTransferStop. It marks a stop as requested and, while a data socket is registered with it through a scoped watch, wakes that socket at once. A scope object around RunDataCommand records that a data command is running, so Request can tell Abort whether it should just return 0 or send ABOR itself. The loops then return a three-way TransferEnd (completed, stopped or failed) instead of a bool. Their socket errors go through EndTransferOnError, which reports the error only if no stop caused it. For a stopped transfer I interrupt and discard the data socket before calling AbortStoppedTransfer, so the server sees its transfer fail first. I also check Requested before opening the data connection: if the stop arrived that early, nothing has been asked of the server yet and there is nothing to abort. abortRequested_ and RunTransferLoop go away. Calls to Abort from inside a notification have to work through the same path, and the comment on Abort should say so.

The test needs a server that sends one piece and then goes quiet. It calls Abort from another thread and checks several things. Abort returns 0 and the download returns false, well within the time-out. No errors are reported, and the file holds the piece. The data connection is reset before ABOR arrives, and the 426 and 226 replies are both read.